When a data packet is decoded, every text value is copied into the decoder's scratch buffer before the sink sees it, even when the text sits in the received message as one contiguous piece. For large packets with many text columns this is a copy per value that buys nothing. Texts that lie whole in the message should reach the sink straight from the message bytes, and the copy should remain only for texts that cannot be handed over that way. Decoding results and error reporting must not change, and sinks must still treat the bytes as valid only during the call.

Today readValue handles a String field by calling readBytesInto, which reads the CBOR byte string chunk by chunk into `scratch` and returns a view of that buffer. readDataPacket only knows `messageSize`, which is used to bound what readBytesInto will accept. It does not have the message bytes themselves, so it cannot point into them, and the copy is forced. The cure is to pass the message itself, as a QByteArrayView, through both overloads of readDataPacket and down to readValue. The size is still available as message.size() for the fallback path.

With the message at hand, I can check at reader.currentOffset() whether the next item is a byte string of definite length whose bytes lie wholly inside the message. I decode the CBOR header myself. The top three bits must give major type 2. An additional-info value below 24 is the length itself. Values 24 to 27 mean the length follows in 1, 2, 4 or 8 bytes. Anything above 27 is an indefinite length or malformed, and I return nothing and let the existing path deal with it. I have to refuse when the header runs past the end of the message, when the offset is out of range, or when the declared length exceeds what is left after the header. I compare as quint64 against left minus head so that an 8-byte length near 2^64 cannot wrap. In every refused case readBytesInto takes over, so its error messages and checks stay exactly as they are.

After handing out the view I still have to move the reader past the string. I could look for a seek on QCborStreamReader, but the honest way is readStringChunk with a zero-size buffer. For a definite-length string the first call should report Ok and the second EndOfString. Anything else becomes a ProtocolError. I only attempt this when reader.isByteArray() is true, so the header check and the reader agree on what the item is. I do the skip before calling the sink, so a failure to advance never follows a value already delivered.

The alternative the code suggests is to make readBytesInto smarter or to grow `scratch` once. Either way still copies. Reading the header directly is a small amount of code, and it keeps the chunked path untouched for indefinite-length strings.

Other changes follow from this. The header comment on DataPacketSink::stringValue must now say the bytes may be the decoder's or the packet's, still valid only during the call. The declaration of the reader-taking readDataPacket changes its parameter and documentation. Its caller in the part-reading code passes the payload instead of its size. The QByteArray overload passes the packet. Sinks that kept views beyond the call were already wrong, but the ones that copy into text stores probably deserve a look.

Tests should decode packets whose texts have lengths in each header form: under 24, one byte, two bytes and beyond. They should also cover an empty text, a null text, and an indefinite-length chunked string, which must still decode through scratch. A truncated packet whose declared length overruns the message must still throw as before. Ideally one test also checks that the view handed to the sink points inside the packet's own data.